The Fennic console is an empty shell on the shared console base. It has no form, no strips and no report handling, so a Fennic device cannot be used from the program. Fennic is the Bravik console with two differences on the hardware side. It has two analog inputs (IN1 and IN3, labelled "IN 1" and "IN 2") beside the mobile input, and no fourth input. It also has a sixth output pair for S/PDIF (OUT56) and an AUX switch on output 1+2, whose LINEOUT button reads "TRS". Make the Fennic window work like the Bravik and Gorvan windows without copying their console code.

Today the shared Bravik/Gorvan console is tied to ParmeterIntegration_Gorvan. It holds that type as its model, and a private modelGlobal() returns a reference to whichever program-wide pointer publishes it. handleInputReport hardcodes the Bravik mobile layout inside an `if (m_profile.mobilePort)` branch. Channel 1 feeds both sides of mixer 1. Channels 2 and 3 are the left and right of the mobile strip and feed mixer 2. Switch reports are only taken for channels 1 and 2. Gorvan maps channel n to input n, to mixer 1 or 2 by whether n is at most 2, and to a side by parity. Pairs are limited to 1..5, and handleLoopbackReport accepts only channels 1..6.

Fennic breaks each of those assumptions. Its model is ParmeterIntegration_Fennic, which has extra records for the AUX enables and pair 6. Its inputs reach the strips in a different order, input 4 is hidden, and the S/PDIF meters arrive on loopback channels 10 and 11 (0x5A02, 0x5B02). I could subclass again and override the report handlers. That would duplicate almost all of the dispatch, and the header comment already says the profile is where consoles differ. So I move the differences into BravikGorvanProfile.

For the model, I put the console on NewSetModel, which both Gorvan and Fennic models implement. The profile gets createModel and releaseModel function pointers. Each profile creates its own model with factory state, publishes it in its own global, and undoes both on release. That replaces modelGlobal(), which could only ever return a Gorvan pointer. MainWindow_Fennic exposes fennicModel() for the records only the Fennic type has.

For inputs, I add an InputReportRoute per device channel 1..4. Each route gives the target strip (0 for none), whether the value goes to the mobile strip's second meter, which mixer and sides get the input meter, and whether MONI/P48V/INST switch reports apply. handleInputReport becomes a table lookup and loses the mobilePort branch. I need to make sure the bravik() and gorvan() routes reproduce today's behaviour exactly. Bravik channel 1 goes to strip 1 and both sides of mixer 1, with switches. Channel 2 goes to the mobile strip's first meter and mixer 2 left, with switches, since switches were accepted for n up to 2. Channel 3 goes to the second meter and mixer 2 right, without switches. Channel 4 goes nowhere. Gorvan keeps n to strip n, mixer 1 for n of 2 or less, and the right side for even n. The secondMeter path also checks that widget_IN2_Mobile exists, so a console without that widget simply skips it. Along with the routes, I add noInstInputs and hiddenInputs so the form can hide Fennic's INST buttons and input-4 strip.

For outputs, pairCount() returns 6 for Fennic and 5 otherwise. The loopback handler accepts channels 10 and 11 only when pairCount() is at least 6, and sends them to ui->pairs[5]. Even channel 10 lands on the right meter and odd channel 11 on the left, which follows the existing parity rule; I should check that against the device. auxSwitch switches on the AUX control on pair 1 and the "TRS" label. The new showOutputEnables(p) shows the per-pair enable state, including AUX for Fennic. pairNames grows to six entries for Fennic, and every loop currently bounded by five pairs has to use pairCount().

Tests should pin down a few things. Every Bravik and Gorvan input report must produce the same meters and switch states as before. Fennic channel 3 must reach the right strip, and channel 4 must touch nothing. Loopback 0x5A02 and 0x5B02 must drive pair 6 on Fennic and be ignored on Bravik and Gorvan. Destroying any of the consoles must clear its program-wide model pointer through releaseModel.